When the run loads settings, the change watch on the data and booking files only takes a newly named file after the whole load is done, so edits that land while the load fetches or converts it can be missed. The watch needs to take each newly named file as soon as the load has named it, before it is fetched or converted.

Today frmMain::LoadSettings reads the settings document and calls settingsload::applyDataSource, which puts the data and booking file names into the globals. It then goes on to pick the FTP or local option and to load the ID lookup file, and probably to fetch and convert the sources later in the load. The run controller's loadSettingsWatched can only take the files it names anew once LoadSettings has returned. By then the conversion has already read the file, so a change made during the load looks like no change.

I mean to give LoadSettings a callback, sourcesNamed, and call it right after applyDataSource and before anything else. It defaults to empty so other callers stay as they are, and it is guarded so an empty callback does nothing. The RunWindow interface, its adapter, the headless window and the test fake all need the new parameter. The fake should name its sources either when the test's onLoad asks for it or before it returns. A test should pin down that the watch takes a file between naming and fetching, so an edit made during the fetch is still converted.